On the customer record screen, the account grid colours each account by its payment status. Olive marks an account that is paid in part. On the selected row this colour can become unreadable. Under the Amakrits style, olive text on the orange selection bar nearly disappears. Dark styles have similar trouble.

Every application style needs to keep these status colours legible, on normal rows and on the selected row. The selected row should still show the status hue and should not fall back to the plain selection text colour. Accounts paid beyond the amount due keep the grid's ordinary colour. The behaviour should be covered by tests across all styles.

Today the delegate in the customer record screen calls CorDaConta with VALOR_PAGO and VALOR_DEVIDO. When the palette's Base is dark (lightness under 128), it lightens the colour by 160. It then writes that single tone into both QPalette::Text and QPalette::HighlightedText. Nothing looks at the Highlight colour. The tone that works on the grid background can therefore clash with the selection bar, as olive does on Amakrits orange. The fix is to compute the text colour against what it actually sits on. I'm adding a WCAG-style ContrasteEntre, built on relative luminance, and CorDoTextoDaConta(pago, devido, paleta, selecionada). The new function takes the base hue from CorDaConta and adjusts its lightness until it reaches a 4.5 contrast against Base or Highlight. It falls back to black or white only when no shade of that hue is enough.

I prefer this to picking fixed colours per style, or to keeping the "lighter(160) when dark" rule and adding a second special case. Those would break again whenever a style is added. Keeping the hue (within a small tolerance) preserves the meaning of the colour. When CorDaConta returns an invalid colour, as for an overpaid account, CorDoTextoDaConta returns invalid too. The delegate then leaves the palette alone, as it does today.

The test, registered as TesteCoresDasContas, has to run over TGerenciadorEstilos::NomesDosEstilos() and TGerenciadorEstilos::Paleta(estilo). Those accessors still need a look, or need adding in the style manager, so that tests can get each style's palette without applying it. For each style it covers an open account, a paid-off one and one paid in part. It asserts a valid normal colour, a contrast of at least 4.5 against Highlight for the selected colour, and a hue within 10 of CorDaConta's unless the result is pure black or white. A separate case pins that an overpaid account yields an invalid colour under Amakrits.